The simulator should also run on Windows, which has no pseudo-terminal, so there it always needs --listen. Its behaviour on a TCP line must stay clear. A plain tcp:// line carries no baud rate from the client, so a bare --paced there should be refused instead of guessing a speed. An explicit --paced RATE should still pace correctly, and a malformed host such as a five-part dotted address must still be rejected.

The simulator is tied to POSIX: it includes socket, termios, poll and ioctl headers directly, keeps the listen address as a sockaddr_in, and wakes its loop on signals through a self-pipe written from OnSignal. To build it on Windows I move that platform code behind a line layer and store the listen address as four host bytes plus a port. Parsing the host then becomes my own work instead of the socket library's. I have to make sure a dotted address with an extra part, like 127.0.0.1.1, is still refused, alongside the port-range and hostname cases the tests already pin down.

--paced without RATE takes the rate the client set, either on the terminal or through RFC 2217. A raw tcp:// listener has neither, so a bare --paced there has no sensible value. Refusing it at startup with a runtime_error is better than picking a default quietly, and the usage text should say that tcp:// needs RATE. The tests should pin both sides. A tcp listener with a bare --paced must throw. With --paced 9600, a `bright 8` sent over the TCP port must record exactly the frame A1 07 F8 43 08 EB 51, which shows that pacing at an explicit rate still delivers whole frames.